When a kernel with barriers stays on fibers because of a barrier, warp or group call buried in a helper it calls, the reason names the innermost function (say __syncwarp), not the call in the kernel's own body that leads to it. That leaves the user to search the call chain by hand. Barriers and warp/group functions also share one message, though they are different problems. The reason should name the kernel-level call the offending code is reached through and say which kind of problem it is.

Right now reachesNoOtherWait builds a recursive scan over the kernel body. It descends into the body of every callee it can see, and it fails as soon as a call's qualified name starts with __syncthreads, equals __syncwarp or gpu::cpu::warpCall, or starts with cooperative_groups::. One message covers all of these: "a barrier, warp or group call that is not a __syncthreads() statement of its own (q)". Here q is the innermost function's name. Once the scan has gone a few helpers deep, q says nothing about where in the kernel the problem sits. The same goes for "a call of q, whose body it cannot see", which gives no path back to the kernel either.

My plan is to thread a via string through scan. It is empty at the kernel's top level and gets set to the qualified name of the call made from the kernel body that the scan is descending into. Each recursion passes named, which is via if via is set and q otherwise, so the outermost call sticks for the whole descent and is never replaced by deeper ones. I could record the full chain instead. That would make long, noisy messages for the fiber comment and the -v line, and the kernel-level call is what the user can actually act on. I'm also splitting the check in two. A name starting with __syncthreads becomes "a barrier that is not a __syncthreads() statement of its own". __syncwarp, warpCall and cooperative_groups become "a warp or group function". The unseen-body case keeps q, because that is the function lacking a body, and adds "(in via)" only when via is set.

Tests should cover a few cases. A __syncwarp directly in the kernel should name __syncwarp. A __syncwarp two helpers down should name the first helper. A nested __syncthreads() used as an expression should get the barrier wording. An undefined function reached through a helper should mention both names.